The Qt service bundle installs message boxes, clock, screen, temp directory, dialog runner, help and cursors, but no file dialogs. The new file commands (open, save as) need a Qt file-open/save dialog service installed for the program's lifetime, then removed when the services end.

QtServices today owns one object per platform service and installs each in its constructor: messages, clock, screen, temp directory, dialog runner, help, cursor table. The destructor uninstalls them in reverse order. The file commands ask FindService for a FileDialogs implementation to run Open Wave and Save Wave. Nothing installs one in the running program, so those commands have no dialogs to show. I'll add a Qt implementation of FileDialogs to the same bundle instead of having the commands build their own dialogs. That keeps the commands testable against a fake dialog service.

In the header I forward-declare the Qt file dialogs class, add a unique_ptr member after cursors, and update the comment. The source file creates the object, installs it last, and uninstalls it first, so teardown stays in reverse order. The lifetime test should check that a QtFileDialogs is found while QtServices lives and that FindService returns null once it is destroyed.